Players who make their own theme for the custom skin usually draw in editors that save PNG, often with a transparent background. Today zvtool pack takes only BMP, so they must convert first. When it refuses a file, the message does not say which formats it does take. zvtool pack should also take PNG, stored as the game will show it: transparency laid over black. Each refused file should be named, with the formats zvtool takes. If a packed picture has a size the game rejects for a skin, pack should still write the theme but warn with the game's own reason.

In the test file the List helper builds one fixed "zvtool list" command line, sends stdout and stderr to files in the test directory and collects the exit status. To test pack and unpack I turn the command building into a general Run that takes any argument string, and keep List as a thin wrapper around it. The existing list tests keep working unchanged.

The need comes from how themes are built. A theme holds pictures that the game decodes as BMP. I still need to confirm what pack does today with a file that is not a usable BMP, but players mostly have PNGs, and they should not need a second tool. The BMP bytes in the theme must be what the game expects, so a PNG has to be decoded and written out as a plain 24-bit bitmap. Alpha cannot be kept. Compositing over black matches what a transparent pixel looks like on the game's dark cells. It is also easy to predict: half-transparent rgb(200, 100, 50) comes out at about (100, 50, 25). I check the result with a tolerance of one, because rounding in the blend may differ by a unit.

To check what landed I unpack the packed theme and read the first pixel back with the game's own DecodeBmp from view/Bmp.h. I mask off the top byte so only RGB is compared. An opaque orange PNG must come back as exactly 0xFF8000. The listing must show picture 0 as "33 x 33  24 bits", which confirms the format pack writes. Two PNG fixtures, orange.png and half-clear.png, are read from ZV_TEST_DATA, so they need to be present there.

Refusals must each name the input file and say what went wrong. A JPEG gets "neither a BMP nor a PNG picture; zvtool takes BMP". A truncated PNG gets "the PNG picture cannot be read". A BMP whose bit count is 7 keeps the decoder's "Bitmap image is not valid" and adds that zvtool takes BMP files of 1, 4, 8, 24 or 32 bits per pixel and PNG. All three must exit with status 1, not just any non-zero value, so scripts can tell a refusal from a crash. I build these inputs in the test: a few JPEG header bytes, half of the PNG fixture, and a 24-bit bitmap with byte 28 set to 7.

Alongside this, the game now refuses a skin whose pictures 0 to 6 are not 33 × 33, and the skin check agrees with the loader. Pack could refuse such a picture outright. I prefer to pack it and warn, since a theme may be assembled in steps, and refusing would block partial work. The warning should reuse the game's own fault text, prefixed with "warning: ", rather than a second wording that could drift from it. Probably pack runs the same check over the bytes it has just written. Then list on that file must fail with the same fault, so pack and list agree on what the game will refuse.

The tests pin down these cases. A PNG mixed with BMPs packs with empty stderr and status 0. Opaque and half-clear pixels come back with the expected colours. The three refusals give their messages and status 1. A 64 × 64 picture at position 4 packs with a warning and status 0, and list then fails with status 1 quoting "picture 4 is 64 × 64 pixels".